Parts of the import engine tests and sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order. Some statements and signatures run past the column limit, including long QTest::newRow chains, mapping lists and function parameter lists. Running the formatter therefore produces noise diffs. Bring these files in line with the formatter so that later changes show only real edits. Behaviour must not change.

In this test file, TextFileReader.h is included before TextFieldSplitter.h. Sorted by name, "TextFieldSplitter" comes before "TextFileReader", so the formatter's include sorting will swap them. Several data rows in the row-reading test table are written on one long line. Examples are "range past the end", "reversed range" and the first line of "fixed width", and each runs past the column limit the formatter enforces. The fix is purely mechanical. I swap the two includes. I break the long rows onto a continuation line, or rewrap the operands after a different `<<` so they fit. I keep every value as it is: the QByteArray contents, the bool, the ranges including INT_MAX, the captions and the expected row strings.

I am re-flowing by the formatter's rules rather than reshaping the tests. Hand-chosen layouts would only be undone by the next formatter run. The same treatment is needed in the other files that drift the same way: the engine test, TextFileReader::resolve, the command and specification tests, and DataPreviewPage's constructor and showPreview. Those fixes are include order and line wrapping only. No test needs adding. The check is that the existing data-driven tests build and pass unchanged, with the same row names and expectations. Running the formatter again should then produce no further changes.